Several test fixtures each repeat the same four-step setup that points the program's connection at the copied company database as the cashier: database, user, password, and the KELVARO_ADMIN role. When any of that changes, every copy has to be edited by hand. The cashier login setup should be defined once, and every fixture should share it.

In this fixture's setup, after copying the test server and closing fdm->Kelvaro, I set the database to copia->company(), then the user and password to server.cashier and server.cashierPassword, then the role to "KELVARO_ADMIN". Another fixture's comoCajero helper does exactly the same four calls on any data::Connection. The role string and the credential pairing live in two places and can drift apart. Since ServerCopy already knows the company path and the server, I'm putting one routine on it, programAsCashier, that takes the connection and applies all four settings. Both fixtures will then call that routine. comoCajero becomes a one-line forwarder so its callers stay untouched.

The routine needs to take a data::Connection by reference, so it works both for fdm->Kelvaro and for the extra tills that otraCaja opens. The open call and the CURRENT_USER / CURRENT_ROLE assertion stay as they are. That assertion is what pins the behaviour down: it checks that the shared routine still logs in as the cashier with the expected role.